When a connected device's model has no state values, or no settings, the command-line tool hangs whenever it needs to read them. Reading state or settings, sending a command, or sending a password then runs until the wait gives up, even though such a device never answers. Reads of an empty group should succeed at once. A command that cannot be confirmed on such a model should fail with a clear usage message instead of hanging.

At present `readState` and `readSettings` record the loaded counter and wait with `waitUntil` for `statesLoaded` or `settingsLoaded` to grow. For a model that lists no state ids, or no setting ids, the read never ends, so the counter never moves and every call ends in `failure(outcome)`. `sendCommand` has no answer signal of its own and relies on a state read queued behind the command. So on a stateless model it cannot be confirmed at all. `sendPassword` waits for either a message or a state load, and passes `true` as the second argument, as `readState` does. That argument probably makes the wait poll state, which on a stateless model goes nowhere.

I plan to ask the parameter catalogue directly, through `ParameterJson::stateIds(model())` and `settingIds(model())`, instead of adding per-model special cases. When a group is empty, the read returns `ExitOk` right away. `sendCommand` reports "Model %1 reports no state: its commands cannot be confirmed" and returns `ExitUsage` before sending anything, because sending without a way to confirm would look like success that we can't vouch for. `sendPassword` keeps waiting for a message, but passes the polling flag only when state ids exist. Tests should check that a stateless model reads state at once, that a model without settings reads settings at once, that a command on a stateless model gives the usage exit and sends nothing, and that a password on such a model still completes on a message.